Every redraw of the design canvas replays the garment and overlay display lists in full. That covers each rubber band, hover mark or preview a tool draws, and each repaint that changes nothing in the scene. On large garments this makes interactive tools sluggish, because the whole scene is redrawn for every mouse move just to put a small mark on top. The canvas should reuse the last full drawing of the scene while nothing in it has changed, and it must look the same pixel for pixel as the lists replayed. Tool marks still go on top.

Right now both Render and BeginTempDraw do the same steps. They apply the model view, clear to the background colour, then call the garment list and the overlay list if each exists. Render also builds the garment list when it is missing, and it deletes the list first when rebuild is asked. BeginTempDraw runs for every temporary tool drawing, so each rubber-band step replays the full garment geometry even though only the tool's overlay moves. That replay is the cost I want to remove.

My plan is to copy the back buffer into a texture after a full scene draw, and to draw that texture back when the scene still matches. To do that I pull the shared clear-and-call sequence into one DrawScene(bool build), which both callers use. Render passes true so a missing garment list still gets built, and BeginTempDraw passes false. Another option is for each caller to check a cache itself, but the two are already near copies of each other, and one function means one place decides whether the image is still valid. The image depends on more than the lists: the viewport, both matrices and the background colour. So I capture these in a key. To compare colours I split the colour lookup out of ClearToBackground into BackgroundColour(). ClearToBackground keeps its behaviour and just calls BackgroundColour().

The hard part is invalidation. Anything that changes what is in the lists has to drop the image. That means ResetView, a Render with rebuild, BuildGarmentList, and the overlay list begin, end and delete paths. Ending the overlay list needs a drop too, because the list's contents only become final there. A garment list that is missing cannot be stood in for by an old image, so a build pass skips the image in that case. Pan, zoom, resize and colour changes need no explicit hook, because the key comparison catches them. Tools draw their marks starting from whatever colour, line width and stipple the lists left, so restoring the image must also restore that state. Otherwise the marks would look different from a replayed draw.

The texture has to be freed. In the destructor, while the context is still current, I call DeleteImage next to the existing SetCurrent. ForgetImage only marks the image invalid, so it is cheap in paths that may lack a current context. Textures are sized to powers of two, for older GL. Keeping the image should be switchable, so an on/off setter and an accessor belong on the public interface, along with a query that tells whether the next redraw can reuse the image.

The test should draw a real garment with a non-default background and a tool that paints its own overlay. It then runs a seeded series of changes to pan, zoom, background, overlay list, model and client size. After each change it compares the buffer against one made with the lists replayed, and it checks that every change drops the image.